When the user presses OK in the work folders dialog, the archive, PDF, DXF and export folders are stored even if they do not exist on disk. Later saves and exports then fail far from where the mistake was made. OK should name each missing folder and offer to create it, including any parent folders. Answering No should return to the dialog with nothing stored.

Right now, OK goes straight to StoreWorkFolderTexts. It stores whatever texts it gets, and FolderTextStored only converts the separators. Nothing checks the disk. I am adding a check that runs before anything is stored. It walks the four texts in TWorkFolderTexts and skips blank ones, because a blank text means the current folder and needs nothing. Each other text is expanded with ExpandDotFolder, so ".Archivi" resolves against the data folder. If fs::DirectoryExists says the folder is missing, ConfirmYes shows the path in its shown form with "/" separators and offers to create it. If the user says No, the function returns false and the dialog stays open. If the user says Yes, I call fs::CreateDirectories, so the parent folders are made too. If that fails, I report it with ShowErrorTrDetail and return false. I prefer asking over silently creating folders, because a typo would otherwise create a stray directory.

The dialog code still needs a look to see where it should call this ahead of StoreWorkFolderTexts. Existing tests that type folders like "/altrove/" will then hit the prompt, so they should use real temporary folders, and their setup should create the Pdf, Dxf and Export subfolders. A new test should check both answers. No must leave the settings bytes unchanged. Yes must create nested folders such as "Nuovo/Lavori" and store them.